The Frame fixture has three separate tests: one for the caption, icon, buttons and panes that come from resources (and refusal of broken ones), one for the View menu bar toggles and status-bar prompts, and one for command enabling and routing. Each test builds and tears down the whole frame, view and bars again, and the routing test also waits on the frame's idle timer. I want these checks combined into a single test on one frame. Every existing assertion should be kept, and the later checks should not depend on anything an earlier part leaves changed.

Right now the Frame fixture runs three TEST_F bodies. CaptionIconButtonsAndPanesComeFromTheResourcesAndBrokenOnesAreRefused checks the caption "Pixmora", the window icon sizes, the buttons and panes, and that a CRouteFrame loaded with IDD_ABOUTBOX fails and has no HWND. ViewMenuTogglesTheBarsAndHighlightedItemsAndButtonsShowTheirPrompts checks that the view fills the central area, toggles the tool and status bars through View items 6 and 7, and checks prompts and tooltips. CommandsAreEnabledAndTakeTheRouteViewFrameApplication waits for the idle timer to disable Copy, then works through enabling, accelerators, menu items, buttons, the null active view and redocking. Every one of these builds a complete frame through the fixture.

What I want is one test, ResourcesBarsPromptsAndCommandRoutes, on a single frame. The obvious alternative would be to make the fixture cheaper or share it with SetUpTestSuite. But that would change the lifetime of the frame, the view and g_log for every test in the fixture, and it would hide the order the checks depend on. Putting the bodies one after another in a chosen order keeps those dependencies visible in one place.

The order is the real design decision. The resource checks go first because they only read state. The failing noMenu frame stays in that scope, and since it never gets a window it probably does not interfere. The bar and prompt part comes next. It has to leave both bars visible and checked, which the toggle loop already does by triggering each item twice. The routing part must come last, because SetActiveView(nullptr) and the redocking to the left and then the bottom area cannot be undone in a simple way.

The prompt section leaves some state behind that I need to think about. It clears CBRS_FLYBY from the tool bar style, and it ends after an Enter event on Button(10) with no matching Leave. The routing part after it only checks enabled and checked state, the log, clicks and the dock area, never Message(), so that state should be harmless. The popup menu has already been hidden and the events pumped before the routing part starts.

The routing part depends on g_log being empty when it checks the disabled Shrink command. So nothing in the earlier sections may log. Toggling the bars and hovering over items should not write "view …" or "frame …" entries, but I still need to check the handlers for the bar toggle commands to be sure. The Copy check relies on the frame's own timer. Calling setEnabled(true) first makes that check independent of how long the frame has already been shown, since the loop of up to 500 ten-millisecond waits begins from a re-enabled action each time. The comments at the head of the old routing test should move along with its section, so it stays clear what each part proves.

The test should still assert everything it asserts today. That covers the recent-file, Save As, Save, Open, Undo and Enlarge menu states and the New, Save and Copy button states after WM_IDLEUPDATECMDUI. It covers the exact log sequences for the accelerators and for the items and buttons, and the silence for keys that have no accelerator or a wrong modifier. Finally, "frame save" must appear with no active view, and "frame new" must still come from Button(0) after the bar is docked at the bottom. No other files should need changes, although the fixture's helper functions are worth a look in case one of them assumed a fresh frame.